When the help page is opened, success is judged only by whether the desktop accepted the request. If the desktop's viewer launches and then fails, nobody notices, and the player sees no help at all. Opening a link should report a failure whenever it happens, whether the viewer never starts or exits with an error. That way the program can fall back to its own help window.

Right now DesktopUrlOpener::openUrl just returns whatever QDesktopServices::openUrl says. That is a synchronous yes or no. The actual opener process runs on its own and we never hear back from it. A viewer that starts and then exits non-zero, or crashes, counts as success. The help launcher wants to show its built-in viewer exactly when the desktop can't, so it needs a failure that can arrive later. I'll make openUrl return nothing and take a Failure callback. It will run xdg-open itself through a QProcess, with stdin from the null device and output forwarded to our own channels. QDesktopServices gives no handle on the process, so it can't tell us about a later failure.

The key edge case is that exactly one signal ends each run. A process that fails to start emits errorOccurred(FailedToStart) and never emits finished. A crash emits errorOccurred and then finished. So the error handler acts only on FailedToStart, and finished treats CrashExit or a non-zero exit code as failure. Each handler calls deleteLater on its process, and only one handler acts on any run, so failed is called at most once.

The processes are parented to a member object, m_running. That lets idle() report whether any are still running. The destructor disconnects them, kills them and waits for each, so no callback fires into a dead caller. The UrlOpener interface, RecordingUrlOpener, HelpLauncher and HelpViewer all have to switch to the callback form. Tests should pin down that the failure callback fires for a missing program and for a non-zero exit, and fires only once.